The auth status JSON is built by hand, with a writer that lists each member one by one. That keeps it apart from the record-based JSON used for other types. Move it onto the shared declarative mechanism so the layout is declared once. The output bytes must stay exactly the same, and callers and tests should use the renamed entry point.

Today serialize_auth_status drives a JsonWriter by hand. It opens an object, writes configured through needsSignIn field by field, hands the accounts to serialize_accounts_entry, and closes the object. I want to declare AuthStatus once, as a json::Record found through a json_record overload keyed on std::type_identity, and let json::write_json produce the text. The four flags and needsSignIn become required members. The six nullable strings and numbers become optional members, and accounts comes last. The header comment promises twelve members in declaration order, absent values written as null, and accounts last, so the record must keep that order. Optional members must still write null rather than being dropped. I am assuming the record writer does that, and it still needs a look.

The rename to auth_status_json reaches the command bodies, their header comment and the sign-in test. This test file has to switch names too. Its expectations stay exactly as they are. They pin the all-null empty status, escaped quotes and backslashes in a non-ASCII name, a zero storageLimit, and accounts that each carry absent fields.